A Settings.ini edited by hand or damaged can hold a resolution that is no screen size, such as 0, a negative number, an empty value or text. Such a size should be ignored with one warning, and the game should start at the default 1024 x 768 layout, as it does when the keys are missing.

Today LoadSettings reads Main/ResolutionX and Main/ResolutionY with the literals 1024 and 768 as fallbacks. A non-numeric or empty value probably also comes back as something other than a usable size. Negative and zero values go straight into g_Settings. The startup code checks that a size fits the display, but nothing checks that it is a screen size at all.

I want one default size, kept in screen_fit.h. LoadSettings uses it as the fallback, and the startup check uses it as the replacement. That check looks at the parsed ints, and it takes the raw strings from SettingsStore only so the warning can quote what the file holds. When the size is replaced, startup writes the default back to SettingsStore, so the next save stores a sane value. A test should cover "0" x "0", "-1920" x "1080", "1920" x "" and "wide" x "tall". For each case it should pin down the exact warning text, that the 1024x768 layout loads, and that the stored keys read back as 1024 and 768.